The Sable chart export holds a single sample interval and has no pause log. When a recording was paused, or an instrument went silent for a while, the export says nothing about it, so every sample after the pause or gap is read as taken earlier than it really was. Only an interval change made during a pause is noted, at the front of the 240-byte comment. The comment should also give the pauses and gaps: always their count and total time, and each one with its length and case for as long as the 240 bytes hold them.

The encoder currently builds the comment from the interval-change note for the pause log, followed by the user's `f.comment`, and cuts the result to 240 bytes in `PutTail`. The pauses and gaps themselves are in `f.pauseLog`, but nothing from them reaches the file. The interval note comes first so the cut cannot remove it. The pause information has to come before the user's comment for the same reason. If I appended it after the comment, a long user comment would push it past byte 240.

I plan to place a pause-and-gap note between the interval note and the user comment. It will always give the count and the total in seconds. It will then list each entry as a length and a case, but only while they fit in the room the interval note leaves. That room is 240 minus the interval note's size, and zero if the interval note alone fills the comment. The total is the one thing a reader cannot do without, so it always appears. Per-entry detail is dropped whole rather than cut partway through. The 240 deserves a name now that it is used in more than one place.

The existing test, where an interval changes in a pause, has to change too. Its pause log also records a 3-second pause at case 2, so the expected comment gains "CAUTION: 1 pause or gap = 3 sec in all" and " 3 sec at case 2" after the interval note. That test also fixes the singular wording. A new test should check the plural form with two entries: 0.1 and 0.05 minutes become 6 and 3 seconds, 9 sec in all, followed by the user's "mine" and blank padding. It should then use forty 0.01-minute gaps. The header must read 40 pauses and gaps and 24 sec in all, the early entries must appear as "0.6 sec at case N", and case 40 must not fit.

An end-to-end run that saves a paused recording in the program's own format and then exports it for Sable would be a sensible further check. That setup needs the fixture's set-up and recording helpers to accept extra options.